Reading the joystick shared-memory block is costly. The game takes a snapshot of it at every tick, and each snapshot opens the block by name, checks its size, maps it, copies it, unmaps it and closes it. When no joystick process has made the block, every tick still pays for a failed name lookup in the kernel. Snapshots should keep working the same way from the outside. A missing or too-short block reads as nothing pressed. A block that is removed and made again under the same name is picked up. A block that appears after the game starts is found soon.

Today copyBlock calls shm_open on kJoystickBlockName read-only and checks with fstat that the object holds at least kJoystickBlockSize bytes. It then maps that many bytes, closes the handle, memcpys into the caller's buffer and munmaps. Every step repeats at every tick, and a missing block costs a path lookup each time. The size check exists because mapping past the end of a shorter object would fault on the first read.

I plan to keep one mapping alive in a function-local static that holds the handle, the mapped pointer and the time of the next lookup. Copying then becomes a memcpy from memory that is already mapped. The handle has to stay open, not be closed right after mmap, because I still need it for fstat on later ticks. Caching the mapping brings two hazards. First, the owner can truncate the object, and reading the mapping beyond its new end would fault. Second, it can shm_unlink the object and create a new one under the same name. My old mapping would then point at the orphan and never see the new data. So on each snapshot I fstat the kept handle. I require that st_size is still at least the block size and that st_nlink is above zero, since an unlinked shm object has a link count of 0. If either check fails I unmap, close and look up the name again right away, without waiting, so a block made anew is read on the same tick. The same check serves the first open as well, so I can share it.

For a block that is absent I considered looking it up every N ticks. I chose a steady_clock deadline instead, so the delay does not depend on the tick rate. If shm_open fails, the next lookup waits 100 ms. A block that exists but is too short, or fails to map, has its handle closed, and for now I do not set the deadline in that case. The mapping is never torn down at exit, which is fine for a process-lifetime static.

The tests should pin down three things. A block unlinked and recreated with different contents gives the new directions on the very next snapshot. Once the block is unlinked, a snapshot reads all false. A block created after a failed lookup is seen within a short wait, which a WaitFor-style poll can check. The existing test for missing and mis-sized blocks must still pass.